Deleting a tool in the chart tools editor asks for confirmation through its own hard-coded "Delete %s ?" message box. It should use the same delete confirmation as the rest of the editors, so wording and behaviour stay consistent and tests can drive it.

Right now TFormTeeTools::BDeleteClick formats "Delete %s ?" with the selected LBTools item and calls MessageDlg with mtConfirmation and Yes/No buttons. It returns unless the answer is mrYes. That bypasses whatever shared confirmation the other editors probably use. I'll route it through ConfirmDelete, passing the item text and LBTools as the owning control. The Format and Dialogs includes then become unused and can go. The early return when no tool is selected stays first, and the order after confirmation is unchanged: OnToolDeleted, then FreeToolEditor.

The test fixture that brings the editor library up is currently called TEditorLibrary. It probably now sets up more than editor registration, so I'm renaming it and its header to describe startup. That means updating every user: the shell test, the tools page test and the gallery smooth test. Each of them only swaps the include and the member type. A test should check that declining through the recorded dialog service leaves the tool in place, and that confirming deletes it.